The 50 ms window after a stream is told to play, when its time must not be read yet, is defined twice: once in the audio sink and once in the video player. Each keeps its own "told to play" timestamp, on its own clock and with its own units and starting value. I want a single definition that both use, so the two cannot drift apart.

Today there is a bare `UncorkingMs = 50` constant, and each caller builds the window around it. The sink stores `playedAt_` from `gst_util_get_timestamp()` in nanoseconds and scales the constant by `GST_MSECOND`. `VideoPlayer` stores `playedAtMs_` from `nowMs()`, starts it at -1, and compares in milliseconds. That is the same rule written twice, on two clocks, with two initial values. A change to the length or to the clock could easily reach one copy and miss the other. I will replace the constant with a small `Uncorking` class that holds the timestamp and answers whether the window is still open. Both places then share one clock and one bound. A shared helper function would still leave each caller keeping its own raw timestamp, which is the part that diverged.

The sink's `playing()` and `uncorking()` keep their signatures and simply delegate. In `VideoPlayer`, `startPlaying` and `position()` switch to the object, and `playedAtMs_` goes away. I should check whether `nowMs()` is still used elsewhere once this call is gone. Before any start, `at_` is 0, so `now()` is false unless the monotonic timestamp is under 50 ms. That is probably never true in practice, and it matches the intent that a stream never played is not uncorking. A test should pin down that `position()` returns `uncorkingFromMs_` right after `startPlaying` and the real position once the window has passed. It should also cover that an unstarted window reports false.